When the reactor refuses to watch a socket, or to change what it waits for, the watcher ignores it. The socket is then never woken and sits until its deadline. It should be closed at once instead of left waiting.

Today `start()` calls `advance()`, returns false if the socket is already done with, and otherwise calls `reactor().watch()`, dropping its result. The ready path likewise ignores what `setInterest()` returns. Both return an int that is non-zero on failure. A failed registration means no readiness callback ever comes, so the socket lingers until `deadline()` passes.

In `start()` I treat a failed `watch()` like the already-done case and return false, so the caller closes without waiting. The false return already means that, so no new signal is needed. I still call `unwatch()` first in case a partial registration was left, which should be harmless when nothing was registered.

On the ready path, a failed `setInterest()` leaves us watching for the wrong thing, so I end with `finish(true)`. That should be the same non-clean ending as the error branch above; I'll confirm what the flag means. I also need to check that every caller of `start()` closes the descriptor when it gets false.

Tests should use a reactor whose `watch` fails: `start()` must return false and leave nothing registered. A second test makes `setInterest` fail and checks the watcher finishes at once rather than at its deadline.